The dock factory knows no docks yet, so asking for Histogram, Waveform, Vector Scope, PixelInfo or CCM gives nothing. These five docks should be created by name with their right titles. Each should be able to open, be resized and show its settings before its first run without errors or stray output.

The base dock class in this header already has runGuarded, which turns an OpenCV failure into a "Runtime Error" box instead of ending the program. Every concrete dock would otherwise wrap each control-signal lambda in runGuarded by hand. I'll add a small connectGuarded template to the header. It forwards the signal's arguments into the reaction inside runGuarded, and its step defaults to StepRedraw. The chroma docks also need to mark a histogram on the shared vector scope or HSV wheel. Those charts are prepared on another thread and guarded by mPrepareDone. So I'll add a static markSharedChart with a SharedChart enum. It waits 3 ms once and returns an empty Mat if the charts still aren't ready, rather than blocking or reading a half-built chart. Callers must treat an empty result as "nothing to draw."

With those helpers in place, the five dock headers go into the factory table. The test should create each dock by name and check its parent, name and window title. Then it should show the dock, resize it, accept its settings with every field set to "7", and call getPosInfo. It must pin down that no box appears, that there is no SVG, and that the shown image stays null before the first run.